The free camera passes straight through walls and other geometry. When the player camera is in free-cam mode, it always sits at its desired position behind or around the view target, even when something solid lies between the target and that spot. The collision check that should pull the camera in never reports a hit. The free camera should sweep a small box along the camera collision channel, ignoring the view target. When the sweep is blocked, the camera should stop at the hit location. This keeps the view from clipping into level geometry.

In APlayerCameraManager::UpdateViewTarget, the free-cam branch builds FCollisionQueryParams named "FreeCam" with the target ignored and then calls the file-local helper SweepFreeCamBox. That helper discards the world, the half extent and the params. It fills the hit result with start equal to Start and end and location equal to End and always returns false, and its own comment says the world answers no shape queries yet. So bBlocked is always false and POV.Location is always Pos. The world can now run shape sweeps, so the stub is the only thing keeping the camera from colliding.

I'll delete the stub rather than wire it up, since a one-caller wrapper adds nothing. At the call site I'll run World->SweepSingle from Loc to Pos. The query uses an identity rotation, written as FQuat(0,0,0,1), which needs the Math/Quat.h include. It runs on ECC_Camera with FCollisionShape::MakeBox over the same 12-unit half extent the stub received, reusing BoxParams. GetWorld() can be null during teardown or in odd spawn states, so I guard it and treat a null world as unblocked. That keeps the old behaviour of standing at Pos. When a hit occurs, Result.Location is the box centre at impact, which is the right place for the camera. The rotation handling and the modifier flag stay as they are. I'm also tidying the colour-scale interpolation comment. The code already avoids dividing by a zero duration, so the comment should just say that a non-positive duration snaps to the target.

A test should put a blocking box on the camera channel between the target and the desired free-cam position and check that POV.Location ends up at the sweep hit, not at Pos. A second case with a clear path should leave it at Pos. A third should confirm that the view target's own collision is ignored. I still need to check that SweepSingle's signature matches this argument order.